When a search is run with the option to also find turned and mirrored copies, a match that lies turned or mirrored against its reference shows in the result list exactly like one that lies straight. The thumbnail row gives only size, depth and type. The user cannot tell from the row that a copy is turned 90° or mirrored, and has to compare pictures by eye before deciding which to keep. Each such row should say, in plain translatable words, how the match lies against its reference. Rows that lie as their reference should stay as they are.

Today DrawEntry builds a single const info string in the small font from width, height, the bits-per-pixel name and the type's display name. It measures that string and places it on the left or right side of the entry, depending on side1. Nothing in the string depends on the entry's orientation, even though the entry carries an Orientation() value from the search. So a turned copy found by the orientation option looks like any other match. I want to append a short phrase when Orientation() is nonzero. Zero means "lies as its reference", and its row keeps its current text.

I put the words in one free function, OrientationText, declared in the delegate header, and not inline in the painter. The quality check and the driver test can then produce the same text. The test checks that a Turn90 match yields "turned 90°". It is a table of eight entries, the empty string and seven QT_TRANSLATE_NOOP entries under the tThumbDelegate context, translated at call time through QCoreApplication::translate. That works outside a QObject and keeps lupdate able to find the strings. Index 0 is the empty string. Anything at or above 8 returns an empty QString, not reading past the table. The entries follow the orientation enum's order: three turns, then mirrored, mirrored-and-90°, upside down, mirrored-and-270°. Whether that order matches tOrientation still needs a look.

The info string is no longer const, so that I can append two spaces and the phrase. The width measurement follows the append, so right-side placement still lines up. A longer string might overflow narrow rows; that is worth a visual check. The driver test should pin that a plain search misses the turned copy, that the orientation search finds it with Orientation() equal to Turn90, and that its text reads "turned 90°".